The byte stream results panel falls short in several ways. Only a mouse click on a table row scrolls the chart to that frame. Moving through the rows with the arrow keys, Page Down or Ctrl+End does nothing to the chart. Column widths and headers are measured once and never follow a change of language. Numbers use a different format from the rest of the page. A capture still shows a "sent" column it has no data for. The tolerance line gives only one range, when datasheets count a noise flag as an error.

The panel should fix each of these, and it should keep the chosen row when the same run is shown again with new wording.

At present the constructor sizes the first columns once. For each column it takes the wider of the header text and a fixed ASCII sample such as "65536" or "9999999,999", then adds 10 pixels. That is fine until the language changes. The headers then get new text but keep the old widths. The samples also no longer match what the model now prints, since the model is moving to StreamTexts::count and StreamTexts::number with grouped thousands like "1 149,089". I want the measuring to run again whenever the language changes, so I'll wrap it in language::follow on the table. Inside that, I'll first call the model's new retranslate so the headers and cells are re-emitted. Then I'll measure using samples built by the same StreamTexts helpers: count(65536), and number(999999999.999, 3) for the start column.

Start times longer than that width are still possible. I won't widen the column for them. Instead I'll set the elide mode to middle, and the model will return its display text as the tooltip for every column, so the full value is always readable.

Row selection is currently tied to QTableView::clicked only. The keyboard moves the current index but never emits rowChosen. The right signal is currentRowChanged on the selection model, because the mouse and keys both go through it. One thing is lost that way: clicking the row that is already current changes nothing, so the chart would not jump back after the user scrolled away. So I'll keep a clicked handler, but have it emit only when the clicked row equals the current row. Even so, both handlers fire on a click that moves to a new row, because the current row has already changed by the time the click is reported.

The invalid index that arrives when the model resets has to be ignored. Otherwise rowChosen(-1) would go out.

setRun has its own problems. When the language changes, the page probably calls setRun again with the same run just to reword the summary. Today that resets the model, which loses the current row and the scroll position. I'll compare against m_model->run() and reset only when the run really differs.

A run with `measured` set comes from a capture and has no transmitter, so I'll hide the Sent column for it. This is keyed on `run && run->measured`, so the column comes back for a null run or a generated one.

For the tolerance text I'll give both ranges. The first is the existing slow/fast pair, where a frame received with the noise flag still counts as correct. The second is range.noiseFreeSlow and noiseFreeFast, the way microcontroller datasheets count it. The framing text's decimal point should come from StreamTexts::locale() rather than a hard-coded comma. The sentence will now end with a full stop after the optional clock-ratio part. The ToleranceBar needs the two extra bounds, so setRange gets a wider signature. I'll also add a tooltip that explains the upper and lower bands.

Tests should cover several things. The default run's tolerance label should contain both "94,74 … 103,90 %" and "95,36 … 103,90 %". The bar's accessors should report the matching values. Arrow, Page Down and Ctrl+End in the table should each scroll the chart to the frame. The existing click test must still pass. Tests that match error texts like "kerethiba" and "stop bit" depend on wording changes elsewhere and need checking too.